When the program is installed in a folder the user cannot write, such as a system-wide install, any settings file placed beside the program as a site preset is ignored. The user's settings go to the configuration folder, and the preset's values never apply. We want that preset to be read on first start. Saves should go to the user's copy in the configuration folder and keep the preset's other lines and sections. Once that copy exists and is at least as new as the preset, the copy should win. If the preset is updated later, it should win again.

Today one path decides both where settings are read and where they are written. In a writable folder that path is the file beside the program. In a read-only folder it is the copy under the configuration folder, in a Sarvello subfolder. So a preset beside a read-only program is never loaded. The window loads and saves through one settingsPath_. The command line's DesktopSettingsPath also asks for that one path, so it misses the preset too.

I want a function that returns two paths, Read and Write, instead of a single path. Write stays what the single-path function gives. Read is the preset when the preset exists and either the copy is missing or the preset's modification time is newer. Otherwise Read is the copy. When no preset exists, both point at the copy. In a writable folder, both point at the preset. I could have copied the preset into the configuration folder at start-up. I won't, because that writes to disk before the user saves anything, and it loses the ability for a preset updated later to win again.

The write side needs SaveSettings to seed from the read file when the target is still missing. I'll add an optional base argument. It is used only when it is non-empty, differs from path, the target does not exist, and the base is a regular file. That way comments, other keys and other sections like [Site] survive into the copy. The form keeps a separate settingsReadPath_, which defaults to the write path. It loads from that path and passes it as the base on save. If read and write differ, it must also create the configuration folder before saving. The command line should use Read.

The unit test drives the environment's writability probe so that only the configuration folder can be written. With no preset, both paths are the copy. With a preset, Read is the preset and Write is the copy. A save keeps "; site preset" and "Name=Lab" and writes "Volume=70". Shifting the preset's mtime an hour earlier makes the copy win; an hour later brings the preset back. Treating everything as writable puts both paths beside the program. A window-level test should check that a read-only preset fills the controls and that closing the window writes the copy, leaving the preset unchanged.